The main window shows the local PC and the projector side by side, but there is no way to see what a selected file actually is. Users want a preview below the two panes that shows an image, a text or a folder's contents, with a strip showing what the projector's image slots hold. It should be toggled from a new View > Preview menu entry, and the choice should be kept. Every text the preview shows needs a catalog number, like the rest of the interface, so that the language files can translate it.

This file is the registry of message numbers. The UI group currently ends at 160, the completion notice for a file left on the projector. The command-line texts start at 300. The menu group ends at 16, the File > Exec Usrcfg entry. Every number is also listed in kCatalogNumbers as a group and number pair. Other code probably uses that list to check that every catalog has a text for every number, so a number missing from the list would slip past that check.

The preview pane and the slot strip bring many new texts. These include the pane's name when it shows nothing and the titles for a shown image or file. There are captions with pixel dimensions and byte sizes, and the states loading, missing, cannot be shown, too large and failed. There are also a folder's entry count, the strip's own name, the per-slot label and its states, and the prompt for the menu entry. I don't want any of these hard-coded, because the frame localizes everything through the catalog. So each one gets its own number in the UI group, running on from 161. There is plenty of room before 300.

I keep the slot-state texts separate from the pane's texts. A slot label is a short state word placed inside "slot %1: %2". The pane's messages are full sentences that carry the path. Translators need both forms. I also give bytes, kilobytes and megabytes a message each rather than building the unit in code, so each language can choose its own number and unit format. I note the placeholders beside each constant: %1 to %4 for the image caption, and the size plus the limit for the too-large case. Whoever writes the catalog text then knows what each argument means.

For the menu, the View popup takes 17 and View > Preview takes 18. Both follow kMainUserConfig. The frame's header gains ShowPreview, a second splitter and a Preview accessor, and the menu built from the resources gains the View popup with ID_VIEW_PREVIEW. Both new menu numbers must be added to kCatalogNumbers under kGroupMenu, and the UI numbers under kGroupUi. The shipped language catalogs then need texts for all of them. I still need to check where those files are and whether a completeness test reads them.

The order of the menus matters to users. View goes between Tool and Help, so Help moves from popup index 3 to index 4. Anything that finds the Help popup by index has to be checked. Note that the frame builds the item's fallback label as "18;&Preview" and the popup's as "17;&View".

The frame test should pin down the top-level labels as File, Projector, Tool, View and Help, in that order. It should check that popup 3 holds only Preview with ID_VIEW_PREVIEW, and that About is now in popup 4. After LocalizeMenu with group 54, the bar should read "menu 17" in the View position. A catalog test should confirm that every new pair has a text, and that no number is used twice within its group.